The content check names broken pictures, texts and files together with what asked for them, but it says nothing about sound. A missing effect, an OGG file that does not decode, a music track that clicks where it loops, a track the sound list marks as not looping, an effect the game plays but the list lacks, or a sound list with fewer tracks than the loading screen loads ahead all get through. They only show up as silence or glitches in play. The check should report each of these like any other broken content, naming the file and what asked for it.

Today ContentCheck builds a list of references of kinds picture, text or plain file, and resolves each one. Each need function fills in a Reference by hand and pushes it. resolvePicture reads the bytes itself and reports "missing". Sounds referenced from data/globalSnd.dat, or wanted by the sound manager and the loading screen, are probably registered as plain files at most. That means a corrupt or badly looping OGG passes. I am adding a sound kind that records whether the sound loops. Its resolution decodes the file through an audio codec scan and reports "cannot be played: " followed by the scanner's error. When a looping sound's seam clicks, it reports "clicks where it loops" with the jump and the largest step. I am also pulling the shared reference setup into one helper, and moving the read-or-report-missing step into a second helper that pictures and sounds both use. The alternative is copying the field-by-field block a fourth time, and the code is already repeating itself there.

The other three failures are about the sound list itself, not the decoded audio. These are a track whose loop flag is 0, an effect id the sound manager plays that is absent, and a musics count smaller than the track the loading screen loads ahead. They need checks on the list, reported against data/globalSnd.dat with the sound manager or loading screen as the asker. The seam check should apply only to sounds that loop, because one-shot effects may legitimately end abruptly.

The test extends the existing table of broken-content cases. It removes sfx/bad.ogg, writes junk over sfx/click.ogg, and replaces music/storm.ogg with a WAV sine from a shared test-sounds helper that doesn't return to its start. It also edits the real sound list text by substitution to turn off storm's loop, rename coin-1, and drop musics to 6. Each expected message fragment pins the file and the wording, and all but two also pin the asker.